Some sections offered on the army screen can't be formed. Their layouts include a leader's place alongside ordinary men, and no reserve sells leaders. So buying one reports "impossible", or creation fails outright when the leader's reserve is missing. The warning also doesn't say which unit is lacking. Such sections should be buyable and formed without the leader, unless the section is being made for him. When creation truly is impossible, the message should name the missing unit and how many are missing.

Today creerSectionNeuve walks the layout's composition and takes every listed unit from its reserve. It calls Erreur_Fatale when ListeReserves__chercherReserve finds no reserve. Section__coutCreation probably treats any type without a reserve as impossible, and it reports only -1. A leader's cell in a mixed layout therefore blocks every such section, even though the leader is a place to be filled by a hero and not a unit for sale. I will treat a leader's cell as optional only when the layout also holds non-leaders, because a layout of leaders alone still needs its leader. In that case cost and completion skip it. creerSectionNeuve gets a defaulted avecLeader flag and takes the leader from his reserve only when the section is made for him, stopping when that reserve is empty or absent.

Section__coutCreation gains optional out-parameters for the first missing type and its count. The army screen can then format its warning with the unit's name. Both parameters default so existing callers keep compiling. A test should cover every offered section in every catalogue at levels 1 to 3, with everything unlocked and ample gold. Each should cost out as affordable, and when built without a leader it should hold exactly the non-leader men in its layout.